When Lunora is installed system-wide, lunora-adduser still treats the folder it lives in as the data folder unless --data-folder is given. The installed program's folder is not where the program keeps its data, so new users end up in the wrong place, or cannot be written at all. On a system install, lunora-adduser should find the same data folder the program does, which means LUNORA_DATA and then $XDG_DATA_HOME/lunora. It should create that folder from the installed template if it does not exist yet, and say so. Its --help text should describe the default that actually applies.

Today the tool starts with dataFolder set to QCoreApplication::applicationDirPath(), and --data-folder overrides it. That default suits a portable build, where the binary sits inside the data folder. For a system install the binary lives in a shared program directory, and the program itself looks elsewhere: it checks the LUNORA_DATA environment variable, then a per-user folder under $XDG_DATA_HOME/lunora, and seeds that folder from an installed template. The tool and the program disagree, so an administrator who creates the first user may put them where the program never looks.

I don't want to copy that lookup into the tool by hand. The logic already lives in storage/datafolderchoice.h. It has builtLayout(), chooseDataFolder() with a DataFolderRequest, systemDefaultDataFolder() and installedTemplateFolder(). So when builtLayout() reports InstallLayout::System, I fill a request with the option value, LUNORA_DATA, the system default and the template folder next to the application dir, and take the resulting path. The request gets the option unchanged, so an explicit --data-folder still has to count for the most. I expect chooseDataFolder gives it priority, but I should confirm that rather than assume. For portable builds the behaviour stays as it is. dataFolder now starts empty, and only if nothing is given do I fall back to applicationDirPath(). Starting empty is what lets the system branch tell "not given" apart from a real value.

On failure the choice carries a path and a detail naming what cannot be written. The tool already uses say() for messages and has a WriteFailed exit code, so I report both paths in native form and return WriteFailed. I reuse the existing code instead of adding a new one. When choice.created is set, I say that Lunora's data folder has been created there. That matters because the first adduser run on a fresh system is probably what creates the folder, and the administrator should know where it went.

The usage text has to follow. The current Usage constant hard-codes "the folder where lunora-adduser lives", which is wrong for system builds. I split it into a shared head, a layout-specific --data-folder line and a shared tail, joined by a small usage() function that checks builtLayout(). Every place that printed Usage, meaning --help, an unknown option and a wrong positional count, now prints usage(). The system line mentions LUNORA_DATA, then $XDG_DATA_HOME/lunora, and that the folder is created if it is missing.

There are edge cases. Argument validation, covering the index value and the positional count, still happens before any folder is chosen, so bad input never creates a folder. A relative --data-folder is still made absolute through QFileInfo after the choice, as before. If LUNORA_DATA points somewhere unwritable, the tool refuses instead of falling back silently, which matches how the program behaves.

Tests should pin down several things for a system build. With LUNORA_DATA set, the user file lands under that folder. With only XDG_DATA_HOME set, the folder is created from the template, the created message appears, and the file lands there. An unwritable target returns WriteFailed and names the path. --help shows the system wording. A portable build should still default to the binary's folder and keep its old help line.